The live-poll tests that make the scanner stay silent run the watchdog out forty times before the "No communication" give-up appears. Each of those runs also carries the extra reply allowance that slow test machines need, so these tests take far longer than they should. Nothing answers in them, so that allowance buys nothing. I want them quick again, while the checks that do wait for real replies stay reliable.

Right now silence_gives_up_after_forty_resets starts the rig with the default periods, so every watchdog run includes the reply slack that the test environment sets up. With --silent nothing ever replies, so there is no reply for the watchdog to wait for, and the slack only adds time to each of the forty runs. I will set the slack to zero before starting. The same test then clears silence with "set silent 0" and expects polling to resume from STS. From that point a reply does have to arrive inside the watchdog, so I will set the slack back to TestEnv::kReplySlackMs right before that step. Leaving it at zero would probably make that half of the test flaky.

a_channel_that_never_answers_is_no_silence is a mixed case. Every GLG is dropped and runs into the watchdog, but the STS replies between them are what reset the count, so zero slack is wrong here. Some STS replies still have to beat the watchdog. I will use a short slack of 300 instead. I will also drop the old "30 ms scaled" note on watchdog = 3000, since I do not want to state a scale I have not checked. The other silent tests, in the qkeys and LCD suites, should get the same zero-slack setup. The test should still see the give-up message after exactly 41 sends.